The search header defines its own interrupted-exit constant, 130, which duplicates the shared one a replay already uses. A second constant for the same status can drift. The search should report all its exit statuses through the shared exit-code constants, so every entry point's codes have one source.

Right now the search header declares kSearchInterruptedExitCode as 130 for a search cut short by Ctrl+C, SIGTERM or SIGHUP. The shared exit-code header already has kInterruptedExitCode at 130, used for replays, plus kSuccessExitCode, kFailureExitCode and kUsageExitCode. RunSearch's comment also spells out 0, 1, 2 and 130 as bare numbers. I'll drop the search-specific constant and point RunSearch's documentation at the shared names. The shared comment on kInterruptedExitCode gets widened to cover a search stopped between two evaluations. Keeping a local alias that is set to the shared value would still leave two names for one meaning, so that isn't worth it.

Every user of kSearchInterruptedExitCode has to switch to kInterruptedExitCode. That probably includes the search implementation and any tests, and I still need to look for them. The search header may now need to include the shared exit-code header if its callers rely on it. A test should check that an interrupted search still exits with the same status as an interrupted replay and still writes the best gait found so far.